Several lines in the PNG encoding code run past the narrower line length the project's formatting now expects, so a formatting check flags them. Bring this file in line with that style, matching its header and sibling sources, without changing any behaviour.

Two statements here are longer than the formatter now allows. One is inside Deflate, where the result of libdeflate_zlib_compress is assigned to written. The other is the EncodeRgbPng signature. Neither has a logic problem, but a style check across the PNG sources would report both. The header declaring EncodeRgbPng and DecodePng, the cleaning code, the filter code and the test helpers need the same treatment. I will rewrap them the way the formatter does, not by hand. That keeps the whole tree stable under repeated formatting runs and keeps each declaration looking like its definition.

Nothing semantic may move. The call keeps its arguments, order and the bound passed as output capacity. The written == 0 check and its runtime_error message stay as they are. The EncodeRgbPng parameters stay identical, so callers are unaffected. The test helpers in the pngtest namespace also re-indent inside their anonymous namespace. That probably comes from the same style settings and is likewise cosmetic. Verification is a clean build, the existing encode and decode tests passing unchanged, and the formatter reporting no further changes on these files.